At scaling factors above 1, the mini toolbars lose their proportions. The grip keeps a fixed pixel offset and fixed widths while the items around it grow with the item height, and the space kept for the "..." after a cut caption does not grow either. Also, destroying the style while a controller or a shown toolbar still holds it can leave them pointing at a freed style. Grip and ellipsis should scale with the rest, and the style should outlive its users.

Today the style computes its metrics by scaling BaseMetrics figures to the item height in computeMetrics, but several grip figures never pass through it. The flow layout places the grip at a hard-coded gripX of -12, and ItemView adds a grip part 6 wide while taking the width the grip item reports, or the style's minItemWidth. The ellipsis box has no scaled figure at all. I will add gripOffset, gripPart, gripWidth and ellipsisBox to BaseMetrics with the design values. Style scales them like iconSize, with truncated(scaled(h, …, base.refItem)), and exposes them through getters. The constructor must zero them. The grip view then uses them in place of the constants. The painter that reserves room for the ellipsis probably needs to switch to ellipsisBoxWidth as well, and I still need to check where it does that.

Scaling creates a second problem. MTBxFlowLayout's "unchanged" shortcut compares only widths and never rebuilds the grip, so a new scale could leave a stale grip in place. I will build the replacement grip on every arrange and compare full geometry. For lifetime, Style::destroy currently resets s_instance unconditionally, and QmtbController's destructor calls it while other controllers or live ItemViews may still hold the pointer. Switching to shared_ptr would touch every caller. A simple use count with a pending-destroy flag, incremented by controllers and item views, keeps things small instead. destroy defers while uses remain, and releaseUse completes the destroy when the count hits zero. The test should render the same toolbar at factors 1, 1.5, 2 and 3. It should check that the grip stays clear of the first item, the option glyph stays inside its option box, and "..." draws as three dots.